Indexed or list-driven queries against dBASE tables are slow. Each matching row is fetched with its own read of the file, and every time a table is acquired the path is stat'ed and the header compared on several attributes, even when nothing has changed. Large tables with many point lookups suffer most. I want random record access and repeated table acquisition to be cheap, while still noticing when a table file has been removed, replaced or resized by someone else. Row data must stay correct across appends and truncation done by the same process.

Right now, when a cursor walks a list of record numbers (`useList` in `Load`), it calls `ReadRecords` for a single record. Each row found through an index costs one read of the file plus a copy into the cursor's buffer. Sequential scans already batch up to 4096 records, so the real cost is in the scattered lookups. Separately, `Acquire` always runs `stat` on the path and then matches device, inode, size and `mtimeNs_` against the cached object. On the write side, `Remember` does an `fstat` after every write, append, mark-deleted or truncate just to refresh `size_` and `mtimeNs_`.

For random access I plan to map the file read-only with `MAP_SHARED` and hand back a pointer into that mapping from a new `Record(index)`. The list cursor then sets `current` straight to it. I could map the whole file once at open, but appends make it grow. So `Record` remaps whenever the current mapping is shorter than header plus `count_` records. The catch is that a cursor may still hold `current` pointing into the older mapping. That is why I keep every mapping in `maps_` and don't unmap on growth; only `map_`/`mapLength_` move to the newest one. Everything is released in `ReadHeader`, where the layout can change and cursors have to reload anyway, and in the destructor. The header comment should say the pointer lives only as long as the object and its header do.

Because of the mmap, `size_` has to be tracked without an `fstat` per write. `Remember` takes the end offset of what was just written and only ever grows `size_`. `Append` passes `at + records.size()`, and in-place writes and deletions pass 0. Since `Remember` can't shrink, `Truncate` has to set `size_ = headerLength_` itself after the `ftruncate`. `mtimeNs_` is no longer refreshed on our own writes, so the mtime comparison in `Acquire` has to go, or the next acquire would see a mismatch every time. Size is still compared. Whether dropping mtime lets some external in-place edits go unnoticed is something I still need to look at.

For `Acquire` I want a fast path that skips the path lookup. If the registry still holds a live object, I `fstat` its own descriptor. A zero `st_nlink` means the inode has been unlinked or renamed over. If `st_size` also equals `size_`, I return the object as it is. Otherwise I fall through to the existing `stat`-based logic, which handles reopening and rereading the header for same-inode changes.

Edge cases. `Record` relies on `index < RecordCount`, so `count_` is nonzero and the mapping length is positive. `mmap` failure goes through `Fail` with the system error text, the same way reads do. I'm assuming `ReadHeader`'s size-versus-count validation makes sure the mapped range lies inside the file. It is probably worth checking that no path lets `count_` run ahead of the real file length, because touching mapped pages past end of file would fault. Callers of `Remember` all need the new argument, and the declaration in the header changes with it.

Tests should check these things. Repeated `Acquire` of an unchanged file returns the same object. Renaming another file over the path, or deleting it, produces a fresh object or an error. A list cursor returns the right field values, including after an append that forces a remap while an older `current` is still in use. After `Truncate`, a following `Acquire` still returns the same object rather than rereading.